The bench windows (the Brewster one, TForm14, and the Malus one, TForm16) each carry their own copy of the "no OpenGL, show an error and close" check. They also each carry their own copy of the code that fits the bench to its panel. The duplicated copies can drift apart. Each window should behave exactly as it does now, but the behaviour should be defined once and shared.

Today FormShow in TForm14 and TForm16 checks OpticalBench::openGLAvailable() itself. When that check fails, it queues a zero-delay single-shot timer that shows a critical "SetPixelFormat failed" box and then closes the window. fitBench in each form null-checks glBench, sets its geometry to Panel2->rect(), and gives it the window's size as its client size. Each form has a copy of this code, so any fix to the message or the sizing must be made twice. A shared free function next to OpticalBench fits better than a base class, because the forms only share these snippets, not a hierarchy.

The shared check must keep returning early so FormShow builds no bench, and it must still defer the message and the close through the timer rather than closing during the show. The timer should stay parented to the window so it dies with it. The helper's name clashes with the member fitBench, so the member must call ::fitBench. A test should pin the null-bench no-op and the queued close. Other bench forms probably hold the same code and need a look.